Starting the video layer is slow on X11. SDL starts the timer subsystem before video, so stdio runs with locking. When the X input method is opened, the compose table is read one character at a time, and each read takes a lock. Startup should avoid that cost and still fail cleanly as it does now.

Right now Vidl_Init calls SDL_Init with SDL_INIT_TIMER and SDL_INIT_VIDEO together. Then, if DriverShowsNothing() reports a driver that shows nothing, it calls SDL_Quit and returns 0. Starting the timer spawns a thread. Once a thread exists, each stdio call takes a lock. Opening the X input method during video init reads the compose table character by character, so those locks add up and startup gets slow. The fix is to change the order. I initialise video alone with SDL_Init, then add the timer with SDL_InitSubSystem. The compose table is then read while the process still has a single thread.

Error handling has to stay the same. If video fails, I return 0 before anything else is set up. If the timer subsystem fails, I go down the same path as the driver that shows nothing: SDL_Quit, then return 0. I have not checked whether anything between the two init calls depends on the timer; that still needs a look. A test should confirm that init still succeeds and that both subsystems are active afterwards.